All the window tests run inside one shared test program, which builds each test class through a registry of factory functions. That makes it awkward to run, list or diagnose one class on its own, and one class's trouble can affect the others. Each window test class should be its own program, set up in the same way (off screen, Fusion style, device pixel ratio 1), and accept the usual Qt Test arguments.

Today the window test classes are not programs. A file such as the input test exposes a factory, makeInputTest, that returns the class as a QObject, declared in window_suites.h, and a single main in window_main.cpp creates the application, sets the Fusion style and the pixel ratio, and runs every suite. Adding a class means touching that header and the shared main, and the build and test runner see only one program, so a crash or leaked state in one class spoils the rest and a single class cannot be started alone.

I want the application setup in the fixture header, next to the fixture every test uses. A template, runWindowTest, builds the QApplication and sets 96 DPI, the Fusion style, no cursor flashing and no combo animation before constructing the test object, then passes argc and argv to QTest::qExec so that options such as selecting functions still work. A small macro, ARRIVALS_WINDOW_TEST_MAIN, wraps it so each test file ends with one line in place of its factory. The header comment has to describe the new setup. Each test file, window_suites.h, window_main.cpp and the build rules that make one executable per class probably all need a look. A test should pin down that each program runs alone and passes as before.